When the NAS reuses an Identifier for a request the daemon answers itself (a local realm), a late answer from the remote server to the earlier forwarded request with that Identifier should not reach the NAS. Likewise, when two realms are served by one remote server at the same address and ports but with different secrets, an answer must be checked against the secret of the realm the request was actually forwarded to. Both should hold whether the daemon runs several serving processes or just one. Drops should be logged as bad-authenticator responses, and the taken-Identifier case should also say why.

The HomeOnOnePort fixture configures a single proxied realm, "far", on 127.0.0.2 with kRemoteSecret, and always starts the daemon with kids set to "3". The main test walks kHomeAnswers, a table of stories (Answered, Stale, Duplicate, Retransmitted, Late). Its loop body is a switch that sends forwards, has the fake home server answer, and checks what the NAS receives. Afterwards it counts "Response packet with bad authenticator from remote server: 127.0.0.2 port " lines against the number of false entries in relayed. Two situations are not covered. First, the NAS moves on to a locally answered request with the same Identifier. Second, the answer is signed with a secret that is valid for the address but belongs to another realm.

The likely cause of the first is that the forward record is only replaced by another forward, so a local request leaves it untouched and the old answer still matches. The likely cause of the second is that the secret used to verify the answer is chosen by address and port rather than by the record of the forward. I still need to check the daemon for both. To expose the second, I list "near" with kNearSecret ahead of "far" in the proxylist, at the same address and on the same ports. A lookup that takes the first matching entry would then pick the wrong secret for a forward to "far".

I add two stories. In TakenLocally, the test forwards a request, then sends a local request for nemo@local with the same Identifier through a new helper, sendLocal, and only then has the home server answer the first forward. The table expects that answer to be dropped and the log to read "dropped: a newer request from the NAS has taken the Identifier". In OtherRealm, the home server signs its answer with kNearSecret, and the answer must be dropped. Both stories exist for Access and for Accounting.

sendLocal has to build a valid request. An Access-Request gets a fixed authenticator, md5 of "local-nas-random", and a hidden password under kNasSecret. An Accounting-Request gets a zero authenticator, with the bytes from offset 4 replaced by md5 of the request plus the secret. The daemon's reply must carry the same Identifier and be signed against the request authenticator. answer() gains a secret parameter that defaults to kRemoteSecret.

I also want the one-process case checked, since records may be kept differently when nothing is forked. Rather than copying the switch, I move it into a member function, play(c, id, user), which returns early for Late. I make kids() a virtual hook so a subclass, HomeOnOnePortOneProcess, can return "0" without duplicating SetUp. The existing test then skips Late before SCOPED_TRACE and calls play. The new test plays only the TakenLocally, Stale and OtherRealm rows, using Identifiers from 201 and users named after the Identifier at far.

Each test should pin down three things: which answers reach the NAS, the logged reason where the table gives one, and that the bad-authenticator log count equals the number of false entries in relayed. That count now includes the TakenLocally and OtherRealm drops, so the daemon has to report both under that same message, and I need to make sure its changes do.